Messages raised by the conversion library can arrive while the main window is running, and ShowMessage may be called from a thread other than the UI thread. The window needs to show such messages properly, and showing a message box must be safe from any thread, just as enabling controls already is.

Today CMediaMaster::ShowMessage hands the call directly to desktop_.ShowMessage on whatever thread it runs on. That works for calls from the UI thread. If the library reports something from a worker thread and that report ends up here, we would be building a modal dialog off the UI thread, which Qt does not support. The fix I want is to send the call through OnUiThread. Because the callback captures answer by reference, ShowMessage can still return the user's choice. That only holds if OnUiThread blocks until the lambda has run, and it must also run the lambda inline when we are already on the UI thread, or we deadlock. I still need to check that it behaves this way, since EnableControls apparently relies on the same helper.

The second part is wiring the window to the library's message channel. I do this with AttachLibraryMessages in the constructor, after ConnectHandlers, so that the handlers already exist. DetachLibraryMessages goes in the destructor, so the library never calls into a window that is being destroyed. The header comment should say that ShowMessage is safe from any thread. A test should call ShowMessage from a worker thread and check two things: the dialog shows up on the UI thread, and the answer comes back correctly. It should also confirm that a UI-thread call does not hang.